Modifying a whitelist entry read from the camera loses data. The editor builds the record from the list row's text, so anything the controls cannot express is rewritten on OK. That includes an unlisted plate kind or colour, flags other than 0/1, exact validity times, the period and remark fields, and reserved bytes. A change should write back only what the operator actually edited and keep everything else exactly as read.

Today OnModify fills an empty LPR_WHITELIST_ENTRY with only the index and presets the editor from list text. Kind and colour are run through KindCode/ColourCode, and OnInitDialog accepts them only within 0–19 and 0–9. OnOK then always checks the plate and always turns the picked days into 00:00:00 and 23:59:59. So a camera value that no control fits, or a validity time that is not midnight, is silently replaced. The fix is to start from the entry as the camera gave it and lay the operator's edits over it. That needs the list dialog to keep the read entries by index: filled when rows are appended, cleared on clear or reconnect, and erased on delete.

In the editor I mark this case with m_bFromRead. I decide per control whether it was touched, using Unchanged for plain controls after NoteShown, and a day comparison for the date pickers against the days they were given. Only fields that were touched are checked and written. I chose this over widening the combos to take unknown codes, because that would not cover reserved bytes or exact times anyway. Edge cases: a picker with no valid time counts as changed, and a new entry keeps the old always-write behaviour. A test should modify a read entry with an odd kind and a non-midnight start without touching those fields, and expect the same bytes back, apart from the creation time.